Several rough edges in the main window need fixing. The title never shows that the project has unsaved changes. Save As does not reliably start in the open project's folder. Saving silently overwrites a project file that the command-line tool changed while it was open. The first window can be larger than a small screen, and the settings tree cuts long captions and forgets the width the user gives it. Moving through the tree with the arrow keys loses focus on pages that focus a field. Preferences that cannot be written fail without the user being told where they are.

Today the constructor sets a fixed minimum of 660 by 480 and resizes to 900 by 640 whatever screen it opens on. On a small or scaled display that window overflows the available area. On shutdown the destructor saves the recent list and the work path and syncs the preferences. It keeps no placement or pane width, and it never checks whether that sync succeeded. So the first fix is to size the first window to fit the screen's available geometry. The minimum has to be bounded by that size too. A remembered placement on a monitor that is no longer there should be brought back onto the current screen. The tree pane's width should also be stored with the placement.

For the tree, I want it to start as wide as its longest caption, measured the way the item view draws it: indentation by depth, icon, focus margins, text advance and the frame. It should still leave the page area most of the window. A width the user set wins over that, but must leave the page area a minimum. Setting the header's minimum section size to the caption width lets the tree show a horizontal scroll bar when it is narrowed, instead of eliding the captions. It has to hold in both the built-in texts and the English translation, because the caption lengths differ.

The focus problem comes from the page helper that, after a page is shown, puts the caret in its field with the text selected. It does that on a zero-delay timer whenever the field is visible. So an arrow key in the tree lands on such a page and focus jumps into the field. I will move that helper somewhere shared, have the tree record whether it is being driven by the keyboard or the mouse, and skip the focus move while the keyboard is in the tree. Enter then explicitly asks to go into the page. A mouse press clears the flag, so clicking to a page still focuses its field as before. Every page that used the old helper needs to switch over.

The title should gain a trailing asterisk after any committed edit and lose it when undo returns to the saved state. The edit callback therefore has to refresh more than the history actions. Save As should start beside the open project. The folder should come from the project itself, not from the working path, because that path is read again when the window is activated. A new project still starts in the working folder. Before saving over a file, I compare it with what was loaded. If the file has changed on disk, I ask, naming the native path, and No leaves the other change in place with the title still marked unsaved.

When preferences cannot be written, I report it once, naming the folder natively. Repeated activation and the final save on destruction must not repeat the message.

The tests need the fake dialogs to record the folder each file dialog opened in. They should pin down the exact title strings through edit, undo and save, and the unsaved mark after redo. The saved title is expected to carry the version suffix. They should check the Save As folder before and after opening a project. They should check that a declined overwrite leaves the file's content on disk. For the window, the geometry must lie inside the available screen, the first column must be no narrower than Qt's sizeHintForColumn with no horizontal scroll range, and a splitter size of 333 must survive a new window. Twenty Down presses must keep focus on the tree while passing the SMSCentre and Pin pages, and Return must land inside the current page. For preferences, a file used as the parent directory makes them unwritable, and exactly one error should appear.